The expected-error assertion in the LoadUnique open-cursor test, BadColumnTableOrClauseShowsWhenTheCursorOpens, does not match the project's automatic formatting, so a format check flags it. The layout should be brought in line with the formatter, leaving the checked text exactly as it is.

The assertion builds the expected standard error by joining literals with the case's message, state, table, where and field values. It has four lines. The first reports the -400 code, the second the server message, the third the SQL state, and the fourth gives table, where and the SELECT DISTINCT statement. The formatter packs the concatenation differently from the current hand wrapping. It pulls " table=" up onto the state line and reflows the rest across the following lines. I let it decide the breaks rather than keeping my own grouping by output line. Hand wrapping would just be undone by the next format run and keep the check failing.

The risk is changing the string itself. Every operand and every space inside the literals, including the trailing " \n", must stay exactly as it is. Only the positions of the breaks between operands may move. A wrap inside the test file elsewhere probably needs the same treatment, so I will run the formatter on the file. No behaviour changes, so the existing test should pass unchanged and serves as the check.